Each benchmark's main repeats the same six lines to point the registry store, program folder and windows folder at a temporary directory, create the folders and reset the global paths. The copies can drift apart. Every benchmark should set up its private folders the same way, from one place.

Right now this benchmark's main builds its folders by hand from a QTemporaryDir. It sets the registry store file, the program folder and the windows folder, creates the two folders, then calls app::SetGlobalPaths. The FindWhat benchmark holds an identical block. The shared header already has bench::UsePrivateFolders, which sets the same three paths under a root. It does not create the folders, though, so I can't simply call it in place of the hand-written code, or "program" and "windows" may not exist.

I'll make UsePrivateFolders create both folders before it points the paths at them, and reword its comment to say so. Then each main just calls it with folders.path(). I still need to check that it ends by calling the global-path refresh, as its comment suggests. FindWhat's hand-written benchmark loop also goes over to bench::RunBenchmarks with UnknownArguments::Refuse. A test should check that both folders exist after the call and that the registry file sits under the given root.